The [SETUPITEMS] tree parsing uses a type named SetupNodeSpec, and the comments speak of "node specifications". The parsed result is simply a node in the setup tree, so the name reads awkwardly everywhere it is used. Rename it to SetupNode and make the tests and callers match.

Today the header declares a struct SetupNodeSpec that holds depth, caption, tag, the image numbers and IsGroup(). ParseSetupNodes and ParseSetupItems return lists of it. parseNode builds it, buildTree walks it, and the test's nodeText helper and loop take it by const reference. The "Spec" suffix suggests a description of a node rather than the node itself. In practice every caller treats it as the node. Keeping it means every signature carries a misleading word. I am renaming the struct to SetupNode and rewording the header comments to "entry" and "nodes". Adding an alias for the old name would only keep the confusion alive.

This is a pure rename, so parsing behaviour does not change. That includes skipping comment lines and dropping negative tags. In the test, nodeText's parameter and the loop variable in NodeSpecificationsBecomeNodes have to change too, or the test will not compile. The test name itself can stay. The existing table of expected node strings already pins the behaviour, so no new cases are needed. I should still search the project for any other uses of SetupNodeSpec.